In the budget window, Tab does not move through the controls in the order they appear on screen. It should go through the month's previous and next buttons first, then the table, then the buttons below the table. Keyboard and screen-reader users depend on that reading order to get around the window.

The budget window's constructor creates its widgets and adds them to a vertical layout: the month bar, the table, the totals, and the fill buttons. It never sets a tab order, so Qt falls back to the order in which the focusable widgets were constructed. That order probably does not match what the user sees from top to bottom and left to right. The fix is to make one explicit chain, m_buttonBefore, m_buttonNext, m_table, m_buttonLastMonth, m_buttonAverage, and call setTabOrder on each neighbouring pair. Writing the chain as a single array is easier to read than a row of separate setTabOrder calls, and std::size needs <iterator>. I use the same pattern in the year report window so the two stay alike.

The totals widget is left out of the chain. I should check whether it can take focus. A test should press Tab through one full round and compare the visit order with the on-screen order, line by line from the left, starting from whichever control holds focus first.